When a click on a bit button does nothing, the event record should say why, and today these button tests do not check that. The tests should also check the case where a form is not shown. The cases are a disabled or hidden button, a disabled or hidden parent panel, and a form that is not on screen. The reason must name the thing that is actually in the way, such as the greyed-out panel or the hidden form. Learners read this text in German, so it has to point them at the right control.

The bit button tests check only one thing when a button cannot be used. In NothingFiresWhileTheButtonOrAParentCannotBeUsed, each case spoils the button or its panel. The test then clicks with the mouse, calls Click(), presses Alt+G and presses Return, and checks only that the click counter stays at zero. AButtonOnAFormNotShownDoesNotFire calls Click() on a button whose form was never shown, and it too checks only the counter. Nothing checks what the event record writes for these attempts. A learner who opens the monitor needs a sentence saying why the handler stayed silent, and that sentence should point at the greyed-out panel or the hidden window, not just at the button.

I want to check the record itself. vcl::record::Runs() gives the recorded runs, and each run has a number, a ran flag, a reason and a Title(). Other suites in the project already filter runs by comparing run numbers, so I follow that approach here. I take the last run number before acting, and afterwards I collect every run with a higher number. I do not clear the record and I do not count entries. This keeps the check independent of runs that setup or ShowForm may already have recorded.

Each of those later runs must have ran == false, and I check that inside the helper with the run's title as the message. The helper returns the reasons. The test then requires that there is at least one reason, using ASSERT_FALSE on empty. Without that, a record that logs nothing would pass trivially. Every reason must equal the expected text followed by the suffix " – kein Handler aufgerufen". I keep that suffix in a single constant so the expected strings stay short.

The cases table gains the expected reason text for each case. For example, "BitBtn1 ist deaktiviert" for a disabled button and "Panel1 ist unsichtbar" for a hidden panel. I also add a case that combines a disabled panel with a hidden button. There the expected reason is "BitBtn1 ist unsichtbar", which pins an order of precedence: the button's own invisibility is reported ahead of the parent's disabled state. That order probably needs a look in the code that builds the reason, so it reports one consistent cause. It also has to give every path the same reason, whether the attempt is the mouse, Click(), the mnemonic or Return. Not every attempt may record a run; the Return key, for instance, might go elsewhere. That is why I check each recorded reason and do not require exactly four.

For the form that is never shown, I give the form a name, Form9, so the reason can name it: "das Fenster Form9 ist nicht zu sehen". I add a real mouse click on the button handle next to the programmatic Click(), so both routes are covered. Both must report the window as the cause and not the button's own state.

The test file needs the EventRecord header plus <cstdint>, <string> and <vector>. The record's side, meaning the reason texts, the precedence between causes and naming the form, has to exist in the library for these expectations to hold. I still need to confirm that it does there.